The BVH reader is too strict in some places and fragile in others. A tiny value such as "1e-400" fails the whole file instead of reading as zero. A file whose last row is cut inside a number ("7 1.5e") is refused, though a row cut short elsewhere is only left out with a warning. Reading from a pipe or socket can stop early when no data has arrived yet. Running out of memory on a huge motion is not reported as a clean failure. A long load cannot be canceled. Frame rows should also take less memory and fewer allocations.

Today each frame is its own QList<double>. A Piece parses into a std::vector of those, and readRows moves them one by one into file.frames. That is one allocation per row, and more memory than the doubles need. The reservation trusts numFrames up to one row per byte left, which can be far more than the file can fill. I want one contiguous table: the FrameRows type that the tests and callers now use, with rowCount, channelCount, reserveRows and appendRows. Each Piece keeps a flat values vector that it reuses from block to block. readRows first works out how many rows it takes from each piece and how many lines they span, then appends that many rows once and memcpys each piece's values into place. Rows needing two bytes per channel lets me cap the reservation at bytes / (2 * channels), clamped to int. A table that grows moves its storage, so the observer must hear rowsMoving before that happens. dropRows wraps every place that clears the frames for the same reason.

isTrusted relies on std::from_chars. For "1e-400" it reports result_out_of_range, the same error as for "1e400", so tiny values fail as if they were huge. I tell the two apart by the text itself. isTiny finds the place of the first significant digit, adds the exponent, and calls the value tiny when the sum is negative. I cap the exponent at 2^40 so a long run of digits cannot overflow. A tiny value reads as 0.0 or -0.0 by its sign, the way a correctly rounded read would.

A bad value currently ends parsing and refuses the file. I accept it only when all of these hold: the row is still short of the skeleton's channels, the token could be a number cut short (only digits, signs, points and e/E), only blanks follow on its line, and onlyBlanksFollow confirms that nothing but blanks and newlines remains to the end of the device. That last check may read more chunks. The row then counts as a short row with the values before it, the rows already taken are kept, and the observer is told. The same token in the middle of the file still fails.

readMore treats a read of zero bytes as the end. A pipe or socket can return zero while more is on the way. So while the count is zero and the device is not atEnd, I wait with waitForReadyRead and read again.

Memory: a bad_alloc thrown inside a piece runs on another thread, so Piece::parse catches it and sets outOfMemory. readRows rethrows it on the reading thread. read() catches bad_alloc around the whole loop. refuseForMemory drops the root and the rows and reports OutOfMemory, naming the channel count. Cancel is a pointer to an atomic flag, checked before each block. It drops everything and reports Canceled. The header needs the two new statuses. Callers such as the main window must handle Canceled by keeping the open document.

Tests should check that "1e-400" reads as 0 and "-1e-400" as -0.0, while "1e400" still fails. A last row ending in "7 -" or "7 1.5e" gives a short-row warning, but the same row followed by more text fails. Whole and split reads must match with a small block size, and the fuzzer's compare covers that. A device that returns zero bytes before its data must still read fully. A set cancel flag must leave nothing loaded. Digests over the flat table must match the old per-row values.